A form that remembers its position and size gets very slow when a list on it is filled with thousands of items. The placement component watches the form's messages, and on some platforms the way it does that costs a round trip to the window server for every message the form receives. A list that grows item by item sends one message per item. The form should keep saving and restoring its placement on show, hide, end of move or resize, and destruction as it does now, but without adding that per-message cost.

Right now TFormPlacement::Watch hooks the form window through the common controls' subclass chain. It calls SetWindowSubclass with FormMessage as the subclass procedure and passes the object pointer as both the id and the reference data. FormMessage recovers the placement from that data. It restores the placement on the first WM_SHOWWINDOW that shows the window, saves it when the window is hidden, saves at WM_EXITSIZEMOVE, saves at WM_DESTROY if the window is still visible, and unwatches at WM_NCDESTROY. Every message is then handed on with DefSubclassProc. This behaves correctly. The cost is the subclass machinery itself: on some platforms it goes to the window server for each message, and a form whose list receives an item at a time gets one message per item.

I want to drop that machinery and replace the window procedure directly with SetWindowLongPtrA on GWLP_WNDPROC, keeping the procedure it returns. That does away with the reference data, so FormMessage becomes a plain window procedure with four arguments and needs another way to find its object. I'll keep a map from HWND to a small record holding the placement pointer and the previous procedure. The map lives inside a function, so it is built on first use and has no static initialisation order problems. FormMessage looks up the window and runs the same switch on the placement. It then forwards the message with CallWindowProcA to the stored previous procedure. If the window is not in the map it falls back to DefWindowProcA, which should not happen in practice. The declaration in the header changes to match. The commctrl include goes away and unordered_map comes in.

The difficult part is taking the hook off. Raw subclassing is only safe to undo if nobody has replaced the procedure since we did. So Unwatch compares the current GWLP_WNDPROC with FormMessage. If they match, it puts the previous procedure back and erases the map entry. If something else is now on top, it leaves FormMessage in place and only clears the placement pointer in the record. From then on FormMessage just passes messages on. Watch gives up if SetWindowLongPtrA returns null, and in that case watched_ stays null.

WM_NCDESTROY needs care. The switch calls Unwatch, which may restore the old procedure and erase the entry while FormMessage is still running. So I copy the record by value before the switch, and the call to the previous procedure uses that copy. After forwarding WM_NCDESTROY I also erase the window from the map. This covers the case where the placement was cleared earlier, and it means a handle value that gets reused later cannot match a stale entry. If the window was already erased, that erase does nothing.

One edge case I'm leaving alone: if a second placement watches the same window, the map holds one record per window and the second overwrites the first. That was never really supported, though it still deserves a look. Also, the ANSI variants of SetWindowLongPtr and CallWindowProc are used on purpose, to match the rest of this code. Whether the forms are ANSI windows probably still needs checking.

A test should cover several things. Showing a form restores its saved bounds before it appears. Moving, hiding and destroying it save the bounds. Filling a list on the form with many items still works, and any message the form handles itself still reaches it. Unwatching while another procedure sits on top neither breaks that procedure nor calls into a freed placement. Destroying the window leaves no entry behind in the map.